Closing a playlist player while playback is still running can crash or touch a released object. The player's current job and its playlist parser are swapped or cleared by Open and Close with no synchronisation, but the reading path, seeking, progress and mode queries use them from other threads at the same time. A Close that races a read, or a seek or status query during Open, can hit a half-cleared pointer. Every use of the job and parser should see either a complete, valid pair or none, so that closing mid-read always returns cleanly.

Today CPlaylistPlayer keeps _job and _parser as plain RefPtr members. Open nulls them, builds a new job and parser, assigns them, then calls SetHlv, SetMode and Start through _job. Close calls _job->Stop(1), removes the job from the manager, clears the prepared and reading slots under _lock, and then sets _job to nullptr after the lock is released. Meanwhile PrepareSegment, ActivateSegment, ReleaseReading, JoinNext, FindSegmentByTime, CanSeek, SeekInto, GetProgress, IsHlv, SetMode and SetEntryDuration all test _job or _parser and then dereference the member again. Nothing orders those reads against the writes in Open and Close.

The problem is the check-then-use pattern on a shared smart pointer. A reader can see _job as non-null, Close can then drop the last reference, and the following _job->CreateItem or _parser->UpdateSegment runs on a dead object. RefPtr assignment is not atomic either, so a concurrent read and write of the member is a data race on its own. _lock already guards the slots and the failure budget, so the natural fix is to put the job and parser under it too.

I don't want to hold _lock across calls into the job. Stop(1), CreateItem and ActivateItem can block or take time, and holding the player lock across them would stall every slot access and invite lock-order trouble if the job calls back in. So I'll add two small accessors, Job() and Parser(), that take _lock and return a RefPtr copy. Callers work on that local snapshot, which keeps the object alive for the duration of the call even if Close clears the member. Open clears both members under the lock, publishes the new pair under the lock, and then uses its local job for SetHlv, SetMode and Start. Close snapshots the job, stops it and removes it from the manager outside the lock, then takes the lock once to clear the slots and _job together.

The edge cases come from the gap between a check and a snapshot. PrepareSegment and ActivateSegment keep their early Job() test, but they take a fresh snapshot before use and bail out if it has gone null, so PrepareSegment returns false and ActivateSegment returns true, the same result as its existing no-job path. GetSegment keeps requiring both a job and a parser and now goes through a parser snapshot. SetEntryDuration uses one parser snapshot for both the update and the following GetTotalDuration, so it can't update one parser and read the total from another. _mode, _segment_count and _total_duration stay as they are; the last two are already atomics.

In the header I'll move _job and _parser out of the protected section to sit next to _lock as private, update the lock comment, and declare Job() and Parser() as protected so subclasses keep access. Any subclass that touched _job or _parser directly then fails to compile, and it should switch to the accessors. I still need to look for such subclasses.

The test should pin down the racing close: a read stalled partway through a segment while the handle is closed, with close returning promptly and without a crash. The fixture should also close any open handle in TearDown, so a failed assertion can't leave a player running into the next test and hide or cause a race there. The existing seek, pause and end-of-stream cases should keep passing unchanged.